Creature sprite sheets are decoded from their PNG files again every time a zone is loaded. This happens even when the player goes back to a zone just left, or moves to a neighbour that uses the same kinds, and the repeated decoding wastes load time. Sheets that are let go should be kept for a while and reused. A kept sheet must be dropped if its file has changed on disk since it was read.

Today, Load_Entity_Sheet reads and decodes a kind's sheet into its slot of Entity_Sprite once per id. When the sheets are released, that work is thrown away. I want a small store of released sheets, oldest first, bounded by a pixel budget. A sheet is reused only when the path and the cell cut match. To know the file is still the one that was read, I don't want to reread or hash it. A cheap stamp of size plus last-write time in nanoseconds is enough, so the files header gains a FileStamp struct with defaulted equality and a StampOf function.

There are edge cases. A file that cannot be found gets size -1, so its stamp never matches the stamp of a real file. "incbin::" resources never change, so their stamp is size 0 and time 0 whenever the resource exists. StampOf has to go through the same case-insensitive path resolution as the loader does. Otherwise it could stamp a different file from the one that was decoded. The modification time field differs between platforms: st_mtimespec on Apple and st_mtim elsewhere. Tests should check that an unchanged file matches its earlier stamp, that a rewrite of different size misses, that a missing file gives size -1, and that a present resource gives a {0, 0} stamp.